Our transaction guard only opens immediate transactions. Code that needs a deferred read transaction, or an exclusive lock on the catalogue file, has to issue its own begin and commit statements by hand. The guard should let callers pick the kind of transaction while keeping immediate as the default.

Right now Transaction's constructor runs a fixed "begin immediate transaction;" when the connection is not already in one. The comment explains why that default exists: a deferred begin reads first. When it later comes to write while another connection is writing, it is refused at once. Immediate takes the write lock up front and waits out the other writer within the busy timeout. That default is right for writers, so it stays. Other code, such as the catalogue file lock in the backup code and the command invocation that opened its own write transaction, hand-rolls begin statements. I want those sites to go through the guard.

I'm adding a Mode parameter to the constructor, with Deferred, Immediate and Exclusive. A small switch maps each mode to its begin statement. Immediate falls through to the final return, so any value the switch doesn't name still gets the immediate statement. The header needs the enum, and probably a default argument of Immediate so existing callers compile unchanged; I'll check that. The began logic is untouched: a guard created inside an existing transaction begins nothing, whatever mode it was given. Tests should check that each mode issues its statement and that nesting still skips the begin.